The volume dialog is an empty shell today. It only sets its object name and has nothing on it, and loading a register image into it does nothing. Users need to see and change the codec gains from this window. That means the analog ADC and DAC gain as choices from a list, and the digital ADC and DAC left/right gains in decibels, each with a slider. The window should show what the current image holds, and every edit should go into the image and be written to the device. A single-DAC layout should show only one DAC control.

Right now VOLUME is a bare QDialog. The constructor only sets an object name and loadFromImage() is empty, so the window shows no gains and changes nothing. I want to build it from a Designer form (Ui::VOLUME). Its widgets get auto-connected slots: two combo boxes for analog ADC/DAC gain, and three spin-box/slider pairs for digital ADC, DAC right and DAC left. The word indices, shifts, gain lists and dB↔code↔slider conversions probably belong in a separate VolumeGain helper, so the dialog stays thin and the conversions can be tested on their own.

The data flow goes in two directions. loadFromImage reads RegisterImage and sets the widgets. The handlers do the reverse: they write to the image and call writeWord for each edit. Setting widgets from the image fires those same handlers, so I hold a WriteThroughPause for the whole load. I'm deliberately not blocking signals there. Each digital handler then re-reads the current word and merges its own byte with withByte. That way the two DAC bytes sharing kWordDacDigital do not overwrite each other, and a code that the spin box clamps to -120..+24 is stored back as the clamped value. The image then matches what the user sees.

The analog lists need care. The ADC list has two variants chosen by kWordAdcListSelect, so fillAdcGainList clears and refills it under a QSignalBlocker. Blocking it means the refill can't write index 0 over the stored gain before showAnalogGain runs. A stored index beyond the list, for example from a newer table, must not be silently changed. In that case I set the current index to -1, put "? (n)" in the placeholder, and have storeAnalogGain ignore -1, so the word keeps its value. The DAC list is filled once in the constructor without blocking. That stores 0 into the image word and tries one send, which should be harmless because no device is open at construction. I'll note that in a comment rather than hide it.

Sliders and spin boxes have to stay in step without feedback loops. A slider move sets the spin box value. The spin box handler moves the slider under a blocker and stores the code. If the slider lands on the value the box already holds, nothing fires, and the slider stays where the user left it. I accept that. On load I always reposition the slider from the box's final value, even when valueChanged did not fire. Otherwise a slider left between whole decibels would disagree with the value just loaded.

For the layout, singleDacChannel on kWordLayout hides the right-channel label, spin box and slider, and renames the left label to "DAC" instead of "DACL". The right channel's byte is still loaded, just not shown. I also need to add the .ui form, a destructor that deletes ui, the header declarations for the slots and helpers, and make sure the build picks up the form and the new helper.

Tests should check several things:
- Loading writes nothing to the device.
- Editing the left DAC gain leaves the right byte of the shared word untouched.
- An out-of-range analog index shows the placeholder and is not changed.
- A digital code outside the range is clamped and stored as the clamped code.
- Switching the ADC list variant doesn't disturb the stored ADC gain.
- Slider and spin box agree after each load.